Generating the Sintegra outgoing-invoice records is slower than it should be for a month with many invoices. Worse, when the invoice header query returns the same invoice on more than one row, because its joins repeat it, only the first occurrence gets its items. Later occurrences are treated as having no items, which can produce wrong type 50/54 records.

I want the repeated rows to carry the same items as the first. I also want the per-invoice work to stop re-reading the same parameter and re-resolving field names for every row, without changing any values the export produces.

`PVerificaNotasSaida` reads every item of the period in one ordered query into `itensDasNotas`, keyed by invoice number and series. It then walks the `notas` header query. For each header it looks up its items and moves them into `n.itens`. The move is the bug. If a header comes back twice from `notas`, the first occurrence empties the stored vector. The second occurrence then finds an entry that is present but empty, so `temItens` is false and the invoice goes down the no-items path. Copying instead of moving costs a vector copy per invoice but keeps every occurrence consistent. I'll leave a short comment on that line so nobody "optimises" it back into a move.

The first cost is in `PNotaSaidaItens`. It opens `SELECT FIRST 1 SOMARFRETECIFTOTALNF FROM PARANF` for every invoice, even though the parameter cannot change during a run. The block that already reads `AVISARNOPERRO` from `PARAFAT` at the top of `PVerificaNotasSaida` is the natural place to read it once. I'll keep the same rule, true only when the table has a row and the value is exactly "S", and store it in a new member `m_somarFreteCif`. `PNotaSaidaItens` then just reads the member.

That member needs a declaration with a false default in the class. I still need to check two things. The first is whether the enclosing block runs on every call or only under some condition. The second is whether `PNotaSaidaItens` is reached from any path that does not go through `PVerificaNotasSaida` first. If either is true, the member could be stale or unset there.

The second cost is in the two loops. Each defines `s` and `v` lambdas that call `FieldByName` with a `QLatin1String` on every access. That is a name search per field per row, across many fields and many rows. I'll add a small `TCampos` helper over a query that resolves each name once and caches the `TField*`. The lambdas can then sit outside the item loop, and in the header loop they go through a `TCampos` built before it.

This relies on `FieldByName` returning the same field object across `Next()`, with only its value changing. That holds if the dataset keeps its field objects for the life of the open query. It is probably what it does, but I'll confirm before leaning on it. The cache key is whatever `m_campos` uses. If that is the raw `const char*`, string literals still behave correctly, just with possible duplicate entries.

The same idea applies elsewhere in the module. The incoming-invoice side can also read items in one pass, and the product register can be loaded once instead of queried per code, so those edits can go together.

Tests should pin down three things. An invoice whose header row appears twice must produce the same items and totals on both occurrences. Field values read through the cached lookup must follow the cursor, so each row shows its own values rather than the first row's. With `SOMARFRETECIFTOTALNF` set to "S", set to something else, and with `PARANF` empty, the output must match what the per-invoice query gave before.